The standard alert factory registration does not cover geometric chart-pattern alerts or Fibonacci retracement alerts. As a result, users cannot configure or receive these alerts by name, even though the alert definitions exist. Both families should be available alongside the other standard alerts.

RegisterStandardFactories currently wires up the existing alert families: crossing alerts (including the TVWAP-based crossing set), candlestick alerts, support/resistance alerts, and the others pulled in by the definition headers. Anything not called from here never reaches the factory registry. That is why geometric pattern and Fibonacci alerts cannot be looked up, even though their definitions probably live under alerts/definitions. The fix is to include those two definition headers and call their register functions at the end of the list. Registering them ad hoc from some other startup path would split the single point where standard alerts are assembled.

I still need to check that the register functions take no arguments, like RegisterCandlestickAlerts. The registration order should not matter. I also need to check that no alert names collide with existing ones, for example a pattern or Fibonacci name overlapping a support/resistance name, in case the registry rejects or overwrites duplicates. A test should call RegisterStandardFactories and then confirm that a representative geometric pattern alert and a representative Fibonacci alert resolve through the factory.